The update window starts each of its slow steps (the size probe, the download, and watching the new executable start) on a thread that is let go and never waited for. When the window closes or goes away, those threads can keep running past it, even while the program is shutting down, still holding the update lock and a half-written file. I want every step tied to the window's lifetime: closing the window calls off whatever is running, and the window does not finish going away until that work has ended and its file is gone. Results and progress should still reach the window while it is open.

Today UpdateWindow shares a Mailbox with its workers. The Mailbox holds a mutex, a pointer back to the window and the stop flag. Each step spawns a std::thread and detaches it. The thread posts its result through Mailbox::post, which queues a call on the window only if the receiver is still set. The destructor raises the stop flag and clears the receiver under the lock, and onClosing only raises the flag. This keeps late results from touching a dead window, but nothing ever waits for the threads. A download can still be tearing down its file, or holding its copy of lock_, after the window and possibly the whole application are gone. Each step also gets its own ad hoc thread, and nothing keeps two of them from overlapping.

I'd rather own the threads than guard against them. The window gets a base::SerialWorker member, named "arlo-update", that runs the steps one after another. onClosing calls worker_.callOff() so the step under way sees its stop signal. The destructor calls worker_.stop(), which also waits, so the window outlives its work instead of the other way round. I'm declaring worker_ last among the members so that, with the join already done in the destructor body, nothing the steps might touch is destroyed first. The hand-rolled receiver pointer, mutex and shared_ptr go away. The stop flag now comes from the worker's base::StopSignal, and the probe and download call sites pass &stop.flag() to the online functions, which already take a StopFlag pointer.

For each step I use runThenPost(worker_, *this, work, deliver). The work runs on the worker and returns a value, and deliver runs on the window's thread with it. The probe returns the length string, startDetached returns a bool, and the download returns a shared_ptr to the DownloadFile. The download also reports progress partway through. For that the work lambda takes a PostTo(*this) and uses it to queue onProgress calls. The lambdas capture this, which is acceptable only because the worker is joined before the window is destroyed. Queued calls that arrive after the window has gone still have to be dropped. I need to confirm that PostTo and runThenPost do that, as the old receiver check did.

The download step still captures a copy of lock_, so the lock is released only once the worker lets go of that copy, after the file is gone. That matches the existing comment. A closed window with a finished step must deliver nothing. I also need to check that downloadUpdate and probeDownloadSize respond to the flag promptly, or the destructor will block the user-interface thread while they finish. startDetached ignores the stop signal, so a close during that step waits for it to end.

Alongside this, the header drops the Mailbox forward declaration and the mailbox_ member and includes base/serial_worker.h. The source drops <mutex> and <thread> and includes ui/post_result.h. In the guestbook window, the captcha is now decoded directly on the client's thread instead of through pictures::computeApart. It is shown only if the window is not closing.

Tests should cover four cases. The first closes and destroys the window while a probe or download is blocked, checks that the destructor returns only after the step has ended, and checks that onProbed, onProgress and onDownloaded are never called afterwards. The second checks that the update lock is free once destruction completes. The third checks that progress and results still arrive in order while the window is open. The fourth checks that steps queued on the worker never run at the same time.